Checking whether a document's text value needs unescaping is a hot path. Every text read asks whether the raw value contains an '&', and most values are only a few bytes long. For such short values, a general search call costs more than the check itself. I want this check to be cheaper for short values while giving exactly the same answer for values of any length and content, including bytes with the high bit set. Both reading a text value and assigning it into an existing string should keep producing the same results as today.

Today three places decide whether a document's raw text holds a reference by calling raw.find('&'): Unescaped, TextValue through Unescaped, and TRawValue::AssignText. TextValue also takes a detour. It passes a local std::string into Unescaped, reassigns raw to the result, and then chooses between the decoded string and a copy of raw depending on whether decoded is empty. The answer is right, but each value pays for a general search. For values of a few bytes, the call and its setup probably dominate the work.

I plan a small inline test that reads short values a word at a time. For more than 16 bytes I keep memchr, which handles long runs well. For fewer than 4 bytes I compare each present byte directly. For 4 to 7 bytes I load the first four and the last four into 64-bit words that start at zero, so the two loads overlap. For 8 to 16 bytes I do the same with two 8-byte loads. Overlap is harmless because finding the same byte twice doesn't change the answer. Each word is XORed with '&' repeated in every byte. That leaves a zero byte exactly where an '&' stood, and I test for a zero byte with (v - ones) & ~v & highs. That expression can only mark spurious bytes above a real zero byte, so whether any byte is marked is an exact answer. The zero upper bytes in the short case become 0x26 after the XOR, so they can't produce a match. I use memcpy for the loads to avoid alignment and aliasing trouble.

Speeding up std::string_view::find itself isn't an option. The other route would be to vectorise everything, but that adds little for values this short, and memchr already covers the long ones.

I also want to simplify TextValue. It should return an empty string for an empty raw, decode with DecodeXmlEntities when the value isn't document text, and otherwise call UnescapeCanonical only when the new test finds an '&'. This drops the decoded buffer and the emptiness trick. AssignText keeps its branch and only swaps the test. I need to add the cstring header.

The test has to reach every branch and every boundary. That means sizes from 0 past 16 to around 40, every position of the '&' including none, and fill bytes that could trip a sloppy bit trick. Those fills are the neighbours '%' and '\'' and high-bit bytes such as 0x80, 0xFF, 0xA6 and 0xA7, the last two being '&' and '\'' with the top bit set. For each case I check Text() and also AssignText into a string that starts out non-empty. Both must equal UnescapeCanonical of the raw when a reference is present, and the raw as it stands otherwise.